The scripted test UI stands in for windows with overloaded answer kinds, and their meanings shift from window to window. For the installation-angle dialog, Choice(2) stands for "preset button delta 2" and Text stands for a typed angle. Recorded requests also sit in per-window vectors such as angleForms. Tests are hard to read, and every new window needs its own special case. Scripted answers for windows like the installation-angle form should state the result the window is left with, or what the user does in it. Tests should read shown requests in one uniform way.

Today the spring drawing tests script the installation-angle dialog with Answer::Choice(2) to mean the second preset and Answer::Text("100,5") for a typed angle. They then read the request back from ui.angleForms. This mapping of Choice numbers to preset buttons is hidden inside the headless UI. The diagram limits form and the change-entry form do the same thing with their own vectors and their own encodings, such as the semicolon-separated limits string and Answer::Form field numbers. The answer struct is growing one-off fields, like text2 for the explanation window.

The answer struct has a Window kind that carries a std::any. Answer::With(result) leaves the window with a typed Result. Answer::Acting<Request>(f) receives the request and returns the result. A preset button then becomes a lambda that returns InstallationAngleResult{q.presets.at(1)}, so the test says exactly which preset it picks. A typed angle becomes With(InstallationAngleResult{"100,5"}), and the decimal comma stays in the text for the drawing code to parse, which the test still checks as 100.5.

For reading back, ui.shown<InstallationAngleRequest>() replaces angleForms. It probably returns the requests by value, so I copy q instead of holding a reference into a temporary. The degenerate-spring loop's typed angle needs the same With form. Cancel keeps its meaning. Yes() still closes the angle form with OK unchanged, which the header comment now documents. The other tests (diagram limits, change entries, report windows) move to the same shape. The tests should still pin down the caption "VELK", help number 6610, the offered value, the resulting deltaDraw, and that a cancel aborts and draws nothing.